The command-line tool can read, blank-check and verify a chip, but it cannot identify a flash chip or erase one. Without the GUI, a user has no way to get a flash part's maker and device code, or to clear a flash or EEPROM chip before programming it. Add `id` and `erase` subcommands that take the same chip options as the other device commands. Erase should still ask for confirmation, with `--yes` answering it. If the selected chip cannot be identified or erased, report that and exit with a failure code, not a usage error.

Today the device commands are described by the Verb enum and InfoOf, which maps each verb to a subcommand name, a progress label and the Controls button to press. ParsedVerb scans a fixed list of verbs to find which subcommand was given. RunDeviceCommand checks whether that button is enabled, prints "not available" and returns 2 when it is not, and otherwise presses it. The flash work already sits behind buttons: menuFlashShowCodeID shows the code ID and EraseFlash_button erases. The erase table now has EraseFLASH and EraseAT29C256 for the flash rows, and the handlers are wired through WireFlashHandlers. So the CLI only needs two more verbs pointing at those buttons.

I add Id and Erase to the enum, to InfoOf with the labels "Reading ID" and "Erasing", and to the list in ParsedVerb. That last one is easy to miss, and without it the new subcommands would parse but never dispatch. In AddDeviceCommands they get AddChipOptions like the rest. Neither takes a file argument. Pressing the button rather than calling the erase routine directly keeps the GUI's confirmation prompt, which the existing --yes path probably answers, so I note that in the help text.

The exit code is the one subtle part. A disabled button now returns 2, which reads as bad usage. For read or verify that fits, but asking for the ID of a UV EPROM or erasing a chip with no electrical erase is a valid request the chip does not support, so Id and Erase return 1 there. Tests should pin down a few things: `id` and `erase` on a flash part in the simulator succeed; `erase` on an EPROM exits 1 with the "not available" message; `read` on an unsupported part still exits 2; and an injected flash fault through ApplyFlashFault gives exit 1.